The command-line search runner decides its exit code and its error output by checking whether the engine's last-run error string is empty. The project is moving to one pass-or-fail result with a message, so the runner should read how the run ended that way. Exit codes and printed messages must not change.

In runSearchToEnd I check engine.lastRunError().isEmpty() in three places. The first is when the start is refused or fails, where an empty string means ExitUsage and a message means ExitFailure. The second decides whether to print the message after the summary. The third chooses between ExitDone and ExitFailure when the user did not stop the run. Elsewhere the code is moving to a Result that carries an ok flag and a message, with WorkingFolders::build, saveHistoryFile, Wallpaper::apply and CookieFile::load already on it. So the engine should expose runOutcome() and drop lastRunError(), and this caller has to follow.

I read the outcome once after the loop finishes, print outcome.message when it failed, and base the final exit code on it. The start-failure branch tests runOutcome() the same way. The mapping stays exactly as it is: success maps to ExitUsage on a refused start and to ExitDone at the end, and ExitStopped still takes priority over ExitDone and ExitFailure at the end. Any other caller of lastRunError() probably needs the same edit. A test should pin the exit code and stderr text for a refused start, a failed start, a run that fails midway, and a run that completes cleanly.